The table tests and the table sources are not laid out consistently. Files put their project includes first and then system headers. Access specifiers sit at column zero. Short if/else chains and switch cases are packed onto one line. Long calls and signatures run past the line width the rest of the code keeps to. The state-machine test file is one of the worst. Before we start relying on an automatic formatter, these files should match the project's formatting style, with no change in behaviour. That way later reviews show only real changes and not layout noise.

The state-machine test file includes the fixture header "tests/platform/table/uTableFixture.h" before <gtest/gtest.h> and <functional>. The style we want puts the test framework and standard headers first and project headers after them in their own block. The sibling test files share the same problem, as does the data-set source, which puts <algorithm> after its project headers. So the fix is the same include regrouping everywhere, not a one-off.

In RunOperation the dispatch is a chain of "if (...) t.Append(); else if ..." with each statement on the same line as its condition, ending in "else FAIL() << ...". StateName's switch does the same with "case dsInactive: return ...". The formatter breaks each of these bodies onto its own indented line. I could add braces or turn RunOperation into a lookup table. But that is a semantic rewrite, and the goal is layout only, so I keep the chain and only change where the line breaks fall. One thing to check is that FAIL() still works unbraced in the final else. It is a return-from-void macro and behaves the same whether or not it shares a line. In the CreateDataSetChecksTheDefinitions table, the multi-statement lambdas currently open on the same line as their label. They move to the next line, aligned under the label. The one-liner lambdas stay as they are.

The other files need the same treatment. "protected:" gets a one-space indent in the fixtures. Overlong signatures such as AddFieldDef and the BuildIndexKey calls get wrapped. Guarded RaiseTableError calls that run too long get split, and the Dump expression and cAllFields list get reflowed. All of this is whitespace and ordering. No token order inside an expression changes.

No new test is needed. The existing suite is the check: every state-machine case and CreateDataSet definition case should still report the same outcome. Because the fixture header now comes after gtest, it is worth a quick look at whether it depends on anything that used to be included before it. If it is self-contained, as it probably is, the reordering compiles identically.